Whether a document counts as "new" (never read from a radio or a file) is kept as one global flag shared by every open document. When several documents are open, reading a radio or opening a file into one of them changes the state for all of them. Each document should track this on its own, and the tests should check it per document.

Right now g().newDocument is a single application-wide boolean. CDocumentManager::openDocument clears it, the CChannelEditDlg constructor clears it, and the child frame's refill callback clears it after a transfer. With more than one document open, one document's action flips the answer for every other document, and anything that decides "new or not" can act on the wrong one. I am moving the flag onto the document itself, with isNewDocument() and setNewDocument() on CZemtarDoc. The refill callback then calls doc_->setNewDocument(false). I am dropping the assignments in openDocument and the channel edit dialog outright instead of moving them. A loaded document probably starts out non-new on its own, and the dialog's reset seems unnecessary once the state belongs to the image's document. I still need to confirm both of those when I add the member and its initial value.

The tests should pin the flag to the active document. After a successful radio read, frame()->activeDocument()->isNewDocument() must be false. After an interrupted read, the image and grid stay unchanged and the document must still report itself as new. Any other readers of g().newDocument need to be found and moved over so nothing keeps depending on the global.